The transaction connection can place orders but cannot cancel them. The exchange accepts a "DelOrder" message, and the desk needs to send it through the same publisher, rate limiter and reply registry that placing uses, so cancels are throttled and answered the same way.

Collecting replies is also unreliable for anyone who polls several pending transactions. Today the reply entry can be taken as soon as the id is registered, before the exchange has answered. That loses the real reply. Callers need a way to collect a reply only once it has actually arrived.

Right now posting is tied to one message. `FillOrder` takes a `TAddOrderParams` and walks `kOrderFields`, matching scheme field names against record fields. It copies at most the smallest of the scheme's size, the record's width and what remains of the message data. `Post` creates the message under the literal name "AddOrder". `AddOrder` wraps that: it checks `PubState()`, registers the key with `RegEvent`, runs `CheckTrSpeed() && Post(...)`, and calls `Withdraw` if posting fails. None of this depends on what the message is, except the name and the field table.

For the cancel, I'd rather not copy `AddOrder`, `Post` and `FillOrder` into a second set of functions. The clamping in `FillOrder` is the part worth keeping in one place. So I make `FillOrder`, `Post` and a new private `PostRegistered` templates over the params type, and pass the message name through. A small traits struct maps each params type to its field table. I add `kDelFields` for a new `TDelOrderParams`, which holds broker_code, order_id, client_code and isin_id. I could pass the table pointer as an argument instead, but then a caller could pair the wrong table with the wrong record. Keying the table on the type rules that out. The public `AddOrder` and `DelOrder` become one-line forwards. The header needs the struct, the template declarations and `<set>`, and this file needs `<iterator>` for `std::begin`/`std::end`.

The fill behaviour carries over unchanged, and the cancel relies on it. A scheme field that is missing from the table is skipped. A record field that is missing from the scheme, such as client_code when the gateway's DelOrder has no such field, is simply not written. When the scheme declares a narrower field than the record, the copy stops at the scheme's size. A field whose offset lies at or past `data_size` is skipped.

The reply problem comes from how `RegEvent` works: it leaves an entry in `MQRepl` at registration. `GetReplData` only asks whether the key exists, so it cannot tell a registered entry from an answered one. I add a set, `FReplied`, guarded by `TRMutex`, holding the keys whose reply has been stored. `StoreReply` inserts the key before setting the event, so a waiter woken by the event already finds it marked. `RegEvent` erases the key, so a reused id starts out unanswered. `GetReplData` erases it when it hands over the entry. The new `TakeReply` hands over only if the erase actually removes the key. I keep `GetReplData` as it is for existing callers. I still need to check that `StoreReply` inserts while holding `TRMutex`, and whether `Withdraw` should also clear the key. A stale key is cleared by the next `RegEvent` anyway, but it is tidier not to leave one behind.

A set keeps this out of `TReplData`, though a flag on it would cost less. That struct is handed out to callers, and a flag on it would leak bookkeeping into their data.

The test should give the fake scheme real DelOrder fields at offsets that differ from the struct layout, with broker_code narrower than the record. It should call `DelOrder` and check that exactly one post is made with the right user id. The bytes should land at the scheme's offsets: order_id at 0, broker_code at 8 and isin_id at 12, with broker_code cut to the scheme's width. Then it should pin the polling behaviour. Taking the reply fails before the reply arrives and succeeds after the event fires, with the right code. A second take fails, and `GetReplData` finds nothing left.